The test host's `sendMidi` only takes a brace-enclosed list of bytes. That means a test cannot hand it a message it built at run time, such as a note or controller message made in a loop or returned from a helper. I want `sendMidi` to accept bytes held in a container. The host's unused interleaved block-rendering helper should go, and the header's long declarations should be tidied.

Right now `PluginHost::sendMidi(uint32_t frame, std::initializer_list<uint8_t> bytes)` copies the list into a new entry in `pending_`, which it builds as `{frame, bytes, 0.0, {}}`. An `initializer_list` can only be formed from a braced literal at the call site. So a test that builds a message in a `std::vector<uint8_t>` has no way to pass it. I'll change the parameter to a `std::vector<uint8_t>` taken by value and move it into the pending event. Existing braced calls such as `sendMidi(0, {0x90, 60, 100})` should still compile, because the braces now initialise the vector. Callers with a vector can move it in to avoid a copy. A `const&` overload or a span would also work. By-value plus move is simpler, and the pending event probably stores a vector anyway, so nothing beyond the move is gained. Once the header no longer uses `<initializer_list>`, that include can be dropped.

`render(frames, block)` ran blocks and interleaved `left_` and `right_` into one vector. I believe nothing calls it any more, and I still need to search the tests to confirm. I'll delete the declaration and the definition together. While I'm in the header, I'll put the `logVprintf` and `portValue` declarations on one line each to match the reformatting in the source. A test should send a message built as a vector, including one built at run time, and check that the instrument responds to it. It should also check that literal braced calls still work.